Setting up a position from FEN loses information and tolerates bad input. The half-move clock and the move number are ignored. As a result, the fifty-move rule, the move numbers printed in console mode and the time allocation all behave as if the game had just started. Fields separated by tabs or by several blanks are not read reliably. An en-passant square that no pawn can have just passed is quietly dropped instead of being rejected. Positions should keep their counters, accept any run of whitespace between fields, and refuse an impossible en-passant square like other bad FENs.

Today `move_number()` returns `history_count / 2 + 1`, so console output starts at "1." whatever the FEN's move number says. `prepare_search` likewise passes only `history_count` to `compute_target_time`, so a position from deep in a game is budgeted like an opening. The engine-command test confirms the en-passant behaviour: "position fen 4k3/8/8/8/8/8/8/4K3 w - e6" is accepted, with the square cleared and the hash recomputed. That contradicts how the same test treats other inconsistent FENs, which are refused with "info string position refused" and leave the current position untouched.

I'll record the plies played before the first history entry as a `start_ply` field in `GameHistory`, taken from the FEN's move number and side to move. Padding the history with fake entries would be the other option, but that would interfere with repetition detection, and the history is bounded anyway. The move number and the time control can then use `start_ply + history_count`, and `history_trim` has to keep that sum unchanged. The clock goes straight into `fifty_count`.

Parsing needs a field splitter that treats any run of blanks, tabs and line ends as one separator, shared by the FEN and EPD readers. It must handle these cases:
- Counters may be missing, or replaced by EPD operations; that means a clock of 0 and move 1.
- Move 0, which some programs write, must be accepted.
- Huge numbers must be clamped: the clock to 100, the move number to `FEN_MOVE_LIMIT`.
- Signed or junk counters must be flagged as unreadable.
- A tab must end the board field.

This test should pin two things. First, the e6 FEN joins the refused list, with the position left unchanged and a single message. Second, console move numbers count on from the FEN's number, so replaying with "]" prints "2. move e1c1" rather than "1.".